The patient search finds names by a "like" pattern that has a parameter, so the database cannot use the name index. It also quietly finds no names when the text contains "%" or "_". Name search should be a literal prefix match that the database can answer through the name's index, and the query language should be able to express that.

Right now the query language knows only = <> != < <= > >= like and is [not] null. A prefix search has to be written as "like :Prefix" with a trailing "%" appended to the value. The database cannot tell that a bound pattern is a plain prefix, so it probably scans instead of using the index on LastName or FirstName. The pattern characters also mean FindPatients has to skip name matching whenever the text holds "%" or "_". I'm adding a "starting with" operator to QueryCondition::Op and mapping it to " STARTING WITH ?" in OperatorSql. That treats the text literally and lets the index serve it. Escaping "%" and "_" inside like would keep the literal meaning, but it still would not use the index.

The query parser still needs a look so that it recognises the two-word "starting with" as an operator. The header comment must list the new operator. In the search code, "like :Prefix" becomes "starting with :Prefix" and the value is passed without "%". The "%_" guard goes, and so does the documented exception in the FindPatients comment. A test should pin down a few cases: text with "%" or "_" now matches names literally, the capital-letter variant still works, and blank text still finds nobody.